When the host prepares a new sample rate while a load job is replacing the groups, the engine is left in a mixed state. The job holds the structure guard, so the rate change skips recomputing the zones, and some zones the job has already handled stay at the old rate. The LFO increment and the master filter can also be derived from a rate that another thread is writing at that moment. After such a race, every zone, the LFO and the filter should end up at the rate the host last prepared.

Today setSampleRate writes a plain float sampleRate and tries the structure guard. If a job holds the guard, it skips updateZones. The comment there claims nothing is lost because zones a job adds take the new rate. That holds only for zones added after the write, not for those the job already computed at the old rate. The same race hits deriveParameters, which may run on the job's thread. It reads lfo.getSampleRate() for the LFO increment and sampleRate for designFilter, while the host's prepare writes both. nowOffset and getSampleRate read the field too.

I make sampleRate a std::atomic<float> with relaxed loads and stores, because only the value has to be whole. deriveParameters then reads getSampleRate() for both the LFO and the filter, not the LFO's own copy, so it uses the engine's single rate. When the try-lock fails or the engine is suspended, I raise a sampleRateChangedDuringJob flag. The job's end, applyWaitingSettingChanges, runs with the guard held. It exchanges the flag to false and, if it was set, runs updateZones on every group and calls updateParameters before it applies the waiting setting changes. Blocking on the guard in setSampleRate would stall the host's prepare behind a whole load, so I defer the work instead.

The flag is also raised in the suspended case, where the zones are skipped too. A test should start a job, change the rate mid-job, and check afterwards that every zone, the LFO increment and the filter design match the new rate.